When a conversion run is killed while it holds the catalogue's lock, the next run can be refused as if a run were still going. This happens when the new program is given the dead run's process id, which Wine does at once and Windows may also do. The user then cannot convert until the lock file is cleared by hand. A leftover lock from a dead run should not block a new one, and a truly held lock must still block.

Connection::lockConversion makes a QLockFile at the SQLite file plus ".lock", with setStaleLockTime(0), and calls tryLock(0). Qt treats a lock as stale only when the process it names is gone. If a process of the same name holds that id, the lock stands. When the id now belongs to us, Qt sees a live process and refuses, so every run fails until someone deletes the file. A stale time cannot fix this, because it is already 0 and the decision rests on whether the process is alive. So after a LockFailedError I read getLockInfo. If the pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile and, if that works, try the lock again. Removal fails while the lock is really held, even by this same process, so a second concurrent run is still refused. The existing error path for failures other than LockFailedError stays the same.

For the test, I need a lock file whose content names this process. I lock a sibling ".live" file with QLockFile, copy its bytes to ".lock", and release it when the scope ends. A run must then finish with only "Procedura Completata" and write product 1 as expected. secondRunAtOnceGivesTheWindowBack should keep passing, which shows that a held lock still blocks.